When a presentation package has a required part that is missing or not valid UTF-8, the error only says "specified file not found in archive" or "stream did not contain valid UTF-8". It does not say which part is at fault, so users cannot tell what is broken. The message should start with the part name, for example "ppt/presentation.xml: stream did not contain valid UTF-8". The error kinds should stay as they are today.

Right now `read_presentation_parts` reads three required parts with `package::read_required_part`: the presentation part, its relationships part, and `[Content_Types].xml`. It checks each one with `xml::is_valid_utf8`. On failure it throws the same file-local `kNotUtf8` text every time: as Io for the first two and as XmlTextDecode for the content types. A missing part goes through `zip::throw_file_not_found()`, which also carries no name. The package helpers are getting a shared way to build the "{name}: stream did not contain valid UTF-8" detail, and `read_archive_text` will use it too. I'll call that helper here and drop the local constant. If I formatted the string locally instead, the two messages could drift apart, even though the header promises they match.

The error kinds must not change. The content-types case still throws XmlTextDecode, only with the named text. Tests should pin the exact message for each of the six cases: three missing parts naming the absent part, and three non-UTF-8 parts naming the offending part with its kind. The header comment on `read_presentation_parts` also needs the "{part}:" prefix added.